At "Select objects: " the only answers are all, last, layer NAME... and object handles. There is no way to take an object back out, and no way to reuse the selection made just before. Ending with nothing chosen silently gives nil. Naming a layer that does not exist gives no warning. Users expect the usual AutoCAD answers: L for last, P for previous, R to switch to removing (with a "Remove objects: " prompt that reports what was removed), and A to add again. Each answer should say what it did, so a selection that comes up empty or short is not a mystery.

Today askForObjects loops on console.ask with a single prompt. It splits each answer into words, and an empty answer returns RTNORM with whatever has been collected. Objects are added through a lambda that scans the whole picked vector before each push_back. The help text kObjectsAccepted lists only all, last, layer NAME... and handles. When the selection ends up empty, the caller just prints nil, and the interactive test pins exactly that silence: "(ssget)\nSelect objects: \nnil\n". Nothing records the result of a selection for later use. There is also no notion of removing, so a wrong pick can only be undone by cancelling.

I need a mode flag. While removing, the prompt becomes "Remove objects: " and every kind of answer (handles, L, all, layer) takes objects out instead of adding them. It reports "N removed" in the same way adding reports "N found", and A switches back. L and P must match case-insensitively, like R (the tests type "l" and "r"). Ending with nothing chosen prints "Nothing selected." before nil, and this holds in either mode. A layer that does not exist gets "Layer NAME does not exist.", but the other names on the same line still count, so "layer NOSUCH roof" still finds the roof object.

For the collection itself, the linear scan in the add lambda makes "all" quadratic, and removal would make it worse. I'll keep a small Picks class with an unordered_set for membership and a vector holding the order of first pick. Removing then only erases from the set. finish() walks the order vector and keeps the first occurrence of each object that is still in the set. As a result, an object removed and added back counts once and keeps its original position. That is why P afterwards gives 2A then 2C. Since a large "all" can now run long, I'll check for Ctrl-C and show a running count every kCheckEvery objects, which is why the interrupts header comes in.

P needs the last finished selection. I'll store it as handles together with the drawing it came from, not as record pointers. That way an object erased since then drops out, and a selection from a different drawing does not count as a previous selection. The help message grows to name L, P, R and A, and the existing invalid-selection expectation has to follow it. The two existing expectations for an empty selection also gain "Nothing selected.".

The new test should pin several things. The full exchange all / R / 2B / L / A / 2C ends at 2, which shows removal, re-adding and counting once. P must yield "2 found" in the previous order, and lowercase l must still mean last. Layers should be checked both ways: a missing layer next to a real one, and a missing layer alone that leads to "Nothing selected.". Removing everything, then pressing Enter at the remove prompt, should also end in "Nothing selected." and nil.